The command-line flasher's wording is inconsistent with itself. Its session log opens with the window's Portuguese title and only a major.minor version. Messages about image data say "line", which is easily confused with lines of the log or the file. Resent bursts are explained in free-form English that also quotes protocol letters. Support needs a log header naming the tool, its full version and the firmware it carries. Image units should be called records, and resend reasons should be fixed words that can be searched for.

Today the session log's first phrase is "Atualizador Vr. " followed by KTR_VERSION_MAJOR_MINOR. That is the window's label, and it does not say which tool or which exact build wrote the log, nor which firmware image it carries. I want the header to read "ktr06-flash, " followed by KTR_VERSION and the carried firmware ("carried Firmware V5.6" in the test, which probably comes from the bundled image). Messages about the image currently count "lines": the incomplete-write verdict says "write incomplete at line 1, " and the log says "reply (N) to line 16". Both should say "record", matching what the image actually holds. Resend entries now read "sent again: board asked again (S)" and "sent again: error reply (R)". I'd rather log short snake_case reasons, "asked_again" and "error_reply". These follow the same style as the ending names like "no_reply" and "incomplete" that the verdict's exit codes share, so a log can be grepped with the same vocabulary.

The tests should pin these exact phrases. The SilentAfterLineZero exit case keeps exit code 7 and the timing percentage but expects "write incomplete at record 1, ". The support-log test expects the new header and the renamed reply and resend phrases, while the timestamp pattern and the other expected phrases (link opened, erase, verdict, duration) stay the same. The code that writes the log and the verdict text needs the matching wording changes.